Choosing the game folder works only through the console prompt, and any existing folder is accepted, even one that is clearly not the game. A mistyped or pasted path, often with a stray trailing space, simply cancels the run. The folder should also be accepted from the command line. At a terminal, a wrong path should be explained and the prompt asked again. Only a folder that looks like the game should pass.

Today SelectGameFolder reads one line, cleans it with CleanFolderAnswer, and returns false with an empty path on an empty answer, on end of input, or on a path that is not an existing folder. It has no notion of the game itself and no retry, so a paste with trailing whitespace, or a neighbouring folder, cancels the run or goes on with nothing to convert. I want a shared check that reports why a path fails, with separate results for no such folder, not a folder, and not the game. It should strip trailing spaces or tabs only when that is what turns the path into a folder. I'll define a game folder as one holding MES, CHAR, CG or SHADOW in any letter case.

Retrying must depend on an `ask_again` flag. With piped input a loop would read further lines meant for something else, so the caller passes the flag only when a person is at a terminal. A folder given on the command line goes through the same check. For it, the prompt line shows the given path so the output still reads as if it were answered. The callers and the conversion run's chooser still need a look. Tests should pin down the trailing-space rule, the case-insensitive subfolder match, and piped input ending after one bad path.